When a MicroDOS or MKDOS disk cannot be edited, the editor only says "unknown layout" and gives no reason. It also misses a dangerous case: live files whose blocks overlap each other, start inside the header and catalog blocks, or run past the end of the disk. Any change made to such a disk could overwrite another file's data. The editor should refuse to change these disks and name every fault it finds, with the files and block ranges involved. A file whose stated length reads into the next file's blocks, as on real MKDOS disks, must not be flagged.

Right now `CheckLayout` returns one `EditError`. It checks that the image is at least `kFirstDataBlock * kBlock` bytes. It checks that `DiskBlocks()` exceeds `kFirstDataBlock`. It checks that the catalog end fits within `limit`, which depends on `m_keepsCopy`. It checks that the header words at `kLiveCount` and `kBlocksUsed` match `LiveCount` and `BlocksUsed`. If any check fails, it returns `UnknownLayout` and gives no detail. It never looks at where live files' runs sit. Allocation and every other change assume each file owns its blocks alone, so a disk with overlapping runs passes the check and then gets corrupted. `FreeUnits` also calls `CheckLayout` to decide whether to report zero.

The base class now makes the format hook a pure virtual `FindLayoutFaults` that appends to a vector. It exposes `LayoutFaults()`, and the base adds the directory-cycle faults itself. I am moving this file onto that contract. A failed size check or too few disk blocks pushes `Unknown` and returns early, because nothing further can be read reliably. A catalog end past `limit` pushes `Unknown` and continues. Mismatched counts push `Counts`. Then I look for run faults. I report every fault separately rather than stopping at the first, so the user sees the whole picture. `FreeUnits` switches to checking `LayoutFaults().empty()`.

For runs, I walk `Disk().Entries()` and skip `Lost` entries. I read each entry's slot through `entry.index`; I should confirm that index always maps to the catalog slot position. I skip slots that are not live files or own zero blocks. Each run spans `Start(slot)` to `Start(slot) + Blocks(slot)`, with the end exclusive. It uses the owned block count, not the byte length. That distinction is what keeps a FORTH-style length that reads into the next file from being flagged: those blocks are never allocated to anyone. A run starting before `kFirstDataBlock` is reported with its range clipped to end at the smaller of its own last block and `kFirstDataBlock - 1`. A run ending past `DiskBlocks()` is reported as running past the disk.

For overlaps, I sort the runs by start and keep a pointer to the run that reaches furthest so far. Comparing only neighbours would miss a short run nested inside a long one when another short run sits between them. The furthest-reaching tracker catches that case. Each overlap is reported with both names and the shared range, from the later run's start to the smaller of the two ends minus one. The pointer stays valid because the vector is not modified after sorting.

Tests should cover these cases:
- two overlapping files, checking the names and range in the fault;
- a run nested inside a longer one, past an intermediate file;
- a file starting in the system area;
- a file running past the disk;
- bad counts together with an overlap, checking that both are reported;
- a FORTH-like entry whose length reads on into the next file, which must produce no fault;
- a clean disk, which must produce no faults;
- `FreeUnits` returning zero whenever any fault exists.